The posting-transfer tests treat 1 302 11 (wages payable) as an account kept by counterparty, economic code and contract, and they build their sample entry as a salary accrual onto 130211730. Wage settlements are not run by counterparty and contract, so this is probably wrong for the chart, and it ties the tests to a setup the real chart should not have. The three-analytics scenarios should use an account that really carries all three, so they keep checking refused and successful transfers without resting on a false description of the wages account.

Today two tests in the PostingTransfer suite lean on 130211730. ARefusedTransferLeavesThePreviousOne sets entry 12 to credit 130211730 to force a refusal, and expects the message that subconto 1 of credit account 130211730 (Контрагенты) is not given. It then restores the entry to 130310730. AnEntryOntoAnAccountWithThreeAnalyticsPostsTheValuesItGives inserts entry 91, «Начислена заработная плата», debiting 140102211 and crediting 130211730 with ekr 211000. It reads back what reached ledmark_provodki with kred1='302' and kred2='11', and checks the messages for a missing contract (subconto 3, Договоры), a missing counterparty, and a counterparty absent from its book.

The cause is a modelling mistake in the fixture, not in the transfer code. The comment above the second test says the chart keeps 1 302 11 by counterparty, economic code and contract. For settlements on wages that is probably not how the chart should be, or is about to be, set up. If the chart's analytics for 302 11 are corrected, every one of these expectations breaks even though the transfer logic is fine. I still need to check what the test chart's data actually holds for 302 11 and 302 26.

I will move the scenarios to 1 302 26, account 130226730, which is settlement for other services. Such payments are naturally kept by counterparty, economic code and contract. I considered leaving the account alone and only fixing the chart fixture. But that would still leave the tests claiming a wages account has contracts. I also considered choosing some unrelated account with a different shape, but that would change the analytic numbering the messages assert. 302 26 keeps the same three-slot layout, so subconto 1 stays Контрагенты and subconto 3 stays Договоры. The messages change only in the account code and the entry name. To keep the fixture coherent, I will rename entry 91 to «Начислены прочие услуги». The debit 140102211 and the ekr 211000 stay as they are. The "all three given" case posts 226000 and still expects 226000 back, which now actually fits a services account.

Edge cases carry over unchanged. In the refusal test, the restore statement setting k back to 130310730 is untouched, so the rollback to kMarchPostings is still checked. The closed-date and invalid-date cases do not involve the account at all. In the three-analytics test, the case that takes the economic code from the entry where its analytic is empty still relies on ekr 211000 on entry 91, which I keep. The readback filter must move to kred2='26', or it would silently find nothing and the comparisons would fail for the wrong reason.

Beyond this file, I need to make sure the test database's chart really defines 130226730 with counterparty, economic code and contract in that order. If the chart for 302 11 is being changed alongside, any other test or fixture that assumes 302 11 is kept by counterparty needs the same treatment. A search for 130211730 and for kred2='11' across the tests should show whether anything else depends on it.

The tests should keep pinning down the same behaviour on the new account. A missing subconto 1 or subconto 3 refuses the transfer with the exact message naming entry, slot, account code and book. A value not found in its book is reported with that value. A refused transfer leaves the previous postings intact. When all analytics are given, or the economic code comes from the entry, they land in kred_sb1 to kred_sb3 with the right sum.